The module loader can only treat a PE image as a DLL. It calls DllMain-style entry points with a module handle, a reason and a reserved pointer. A program (an EXE) cannot be run this way. Windows starts a program differently: it first runs the program's TLS callbacks with DLL_PROCESS_ATTACH, then calls the entry point with no arguments. When the process ends, only the callbacks get DLL_PROCESS_DETACH. Until the loader can start and end a program the way Windows does, we cannot run a game's executable.

Today ModuleEntry has one path for telling a module what is happening, notify. It runs every TLS callback from callbacks with the base, the reason and the reserved pointer. If entryPoint is non-zero, it then calls that entry point as a DllMain and reports whether it returned non-FALSE. detachAtProcessEnd passes a pointer to a function-local static int. That pointer is the non-null "process is ending" marker. Calling notify on an EXE would be wrong in two ways. A program's entry point takes no arguments and returns an int. Also, a program never gets a PROCESS_DETACH call to its entry point.

I'll split the callback loop out of notify into notifyCallbacks so both paths share it, and notify keeps its behaviour for DLLs. startProgram enters the Windows thread state, runs the callbacks with ProcessAttach, and then calls entryPoint cast to a function taking no arguments and returning int. It returns whatever that call returns, though the program's C runtime usually ends the process before returning. endProgram runs only the callbacks with ProcessDetach.

The non-null reserved marker now serves both process attach and process end. So I'll move the static int out of detachAtProcessEnd into the anonymous namespace as processWide and use it everywhere. A program with no entry point has nothing to run, so I stop the run with a clear message rather than jump to address zero. I still need to check that EnterWindowsThread is the right setup for the main thread here and that nothing else sets it up first. The header needs the two new public methods and the private notifyCallbacks. Tests should pin down three things: the callbacks see ProcessAttach with a non-null reserved pointer before the entry point runs; the entry point's return value is passed back; and endProgram calls callbacks only, never the entry point.